Records from other databases that carry neither an entry moment nor a last-change moment, as older builds leave them, get no key of their own. Answers about them are kept and found only under the digest that any station's record with the same number and names shares. Such records should get a key of their own, so that answers about them are found again. Their "the same" answers must still be asked again, because such a record cannot be told from another station's.

Today `SourceDigest()` returns an empty string when the record has neither an entry moment nor an update moment. `KeysOf` then keeps only `Digest()`, and `Of()` guards the own-row match with `!own.isEmpty()`. For these records there is never an own row: every answer falls to the shared `Digest()` row, and an answer given about another station's record of the same number and names mixes with it. I want `SourceDigest()` always to yield something. I will take the update moment as 0 where it is missing and fold the record's `traits` into the hash, so that two moment-less records differ where their contents differ. With that, `KeysOf` can always put the own key first and add `Digest()` only where it differs, and `Of()` no longer needs the emptiness guard.

A key built from contents does not prove that it is this station's record, since another station's record may hold the same data. So I split that question out into `Unmistakable()`: true when an entry moment or an update moment exists. A held and unchanged "same" on the own row yields `Same` only when the record is unmistakable, and `SameSourceUnsure` otherwise. "Another" from the own row still counts, as does `SameHereChanged`. `EmptyValue` should treat an `ENTERED_DATE` of moment 0 as empty, the same as `DOB`. Callers of the dropped `Empty()` still need a look. Tests should check three things: a moment-less record gets a non-empty, trait-dependent key; its "same" comes back as unsure; and a timestamped record still gets `Same`.